The MPEG audio header decoder and the ID3v2 size helpers live in the platform layer, beside file and byte utilities, though they are audio-format knowledge. The frame sync sits in the conversion code even though the MP3 source and the encoders use the same format pieces. The ID3 writer also keeps its own copy of the tag-size encoding instead of sharing the reader's. The wanted outcome is one home for audio-format parsing that the sources, the encoders, the sync and the ID3 code all draw from. Behaviour must stay the same.

In this encoder file, MarkOffset finds the "Xing"/"Info" mark of a LAME Info frame. It adds the header size to the side-information size, both taken from the shared MPEG header code. ReadMP3Frame validates a Layer III header, rejects free format where the bitrate is not positive, and fills in sample rate, samples per frame and frame length. All of this calls into `platform::`. That namespace also holds byte reading and file permissions, so the format code is mixed with unrelated utilities. The frame sync also lives under `convert` and has to import about a dozen names from `platform`.

I'm moving MpegHeader, ID3v2Size and MpegFrameSync into `ortavo::formats`. ByteReader stays in `platform` and is pulled in with a using-declaration. Here that means changing the include path to "formats/MpegHeader.h" and swapping the namespace qualifier. The logic does not change: the same bounds check of `frame.size() - at` against kInfoEnd, and the same LAME check. I could have kept `platform` aliases for the old names to avoid touching callers. I'm not doing that because it would keep the wrong grouping alive. The MP3 source header re-exports these names under its own old ones, so its using-declarations switch qualifier. The free-format scanners' calls to MinFreeFormatFrameLength change as well. The encoder library is loaded beside the core rather than linked to it, so the ID3v2 helpers must stay inline.

ID3v2Size also gains EncodeSizeBytes, written as a loop over 7 or 8 bits with a matching mask, and the ID3 writer drops its private copy. For syncsafe sizes the caller has to keep the value within 28 bits. Other includes of the old paths still need a sweep before the build is clean. The existing MpegHeader tests move to the new namespace. A test should check that the shared encoder writes the same bytes as the old unrolled version, for both syncsafe and plain sizes, including the largest 28-bit value.